When a bitmap load fails because another process held the file locked past the wait, the caller learns nothing. The failure looks the same as a missing file. Loads refused for another process's lock should be reported to the caller as "locked by another process", so users know to retry rather than look for a missing or broken file.

Today `take_reader` logs through `locks_say` that the file is locked by another process, sets `errno` to `EWOULDBLOCK` and returns false. Nothing outlives that call except `errno`, and the loader's `load_failed` only keeps the checked walk's refusal. By then `errno` is probably overwritten, so I don't want to rely on it. A per-file flag would need the name mapped the way the walk does it.

The simplest lasting signal is a run-wide counter of refused loads, kept in the anonymous namespace and bumped only on the refusal path. A getter goes with it. A caller reads the getter before a load, compares after, and learns that this load was refused for a lock. A counter never needs resetting, and it also catches a lock on a second file that the load opens. The declaration goes in the internal locks header. The bitmap loader has to capture the count before it calls the drivers. A test should hold an exclusive lock from a second process, load, and check that the reason reads "locked by another process" while the count has gone up by one.